Files that GDAL reads by name (SRTM tiles named for their place, raw grids with a .hdr beside them) are today opened through the user's path again, after it has been checked. That path can point to a different file by the time GDAL reads it. Such files should be read from the very file that was checked, under the name GDAL needs. In a mosaic, that name should be the one the mosaic writes.

Right now most files go to GDAL as /proc/self/fd/N for the descriptor we checked. Formats where readByName is true, though, go by path. heldFile sets held->name to the resolved name, and checkFile in the mosaic walk passes the real resolved path. So there is a window between the check and the read where the path can change. It also means a tile's name comes from the resolved real path and not from the name the mosaic wrote. To keep the name and still read the checked descriptor, I'll add namedLink. It makes a private mkdtemp folder under TMPDIR, or /tmp if that is unset or empty, and in it a symlink with the file's base name pointing at heldName(fd). I record the link in CheckedMosaic::links, and the destructor unlinks each link and removes its folder.

Copying the file would also keep the name, but raw grids can be large, and a link is much cheaper. Because each link sits alone in its own folder, GDAL finds no stray side files next to it. Callers have to handle failure. If mkdtemp or symlink fails, namedLink returns empty and sets why; heldFile then returns null, and checkFile refuses the file. checkSource now passes the written name through to checkFile, so the link gets the mosaic's name. A test should open an SRTM tile, directly and through a mosaic, and check that it still reads and is placed correctly. I'll also remove the sanitizer skip on the GeoTIFF layer test and let the sanitizer build run it.